Reading a setting from an ini file costs more than it should. Every read copies all the lines of the file, even when they are already remembered from an earlier read, and then makes a fresh string for each trimmed line, section name, key and value it looks at. Settings are read often, sometimes many keys at a time, so this adds up. Reads should produce nothing new except the value they return. The results must not change: missing files, unreadable files, quoted values, byte-order marks and writes should all behave as they do now.

Today `ReadLines` fills a caller's `std::vector<std::string>` and a `mark` flag. When `Remembered().find(path)` has the file, it copies `kept->lines` into that vector. When it does not, it splits the text into the vector and then calls `keep` with `{lines, mark}`, which makes another copy. So `IniRead` and `IniReadKeys` copy the whole file on every call just to look at it. After that, `FindValue` runs `SectionOf` over each line and `KeyOf` over the lines inside the sought section. Both call `Trim`, which returns a new `std::string`, and they write `name`, `key` and `value` into string out-parameters. A single lookup allocates once or more per line, and `IniReadKeys` repeats that for every key.

I want the parsing helpers to work on `std::string_view`. `Trim` will return a substring view. `SectionOf` and `KeyOf` will hand back views into the line. `EqualNoCase` will compare views. `FindValue` will take the section and key as views and build a `std::string` only at the end, from the value it finds, after any surrounding quotes are stripped. Its loop reads the lines through `const std::string&`, so the views point into strings that stay in place for the whole scan.

For the lines themselves, I'll change `ReadLines` to return a `const FileLines*`. On a hit it returns the remembered entry directly. On a miss it reads into a `FileLines` that the caller owns, keeps that, and returns a pointer to the caller's copy. A missing file still counts as a file with no lines: it returns the caller's empty `own` with `mark` false. An unreadable file returns nullptr, which replaces the old `false`. `IniRead` and `IniReadKeys` call `FailUnreadableIni` on nullptr, as before. I could have made the remembered store hand out shared ownership, but that would mean changing the cache type. A pointer that lives only for one call is enough, because nothing between the lookup and the last use of `read->lines` touches the cache again. One thing still needs checking: whether `Remembered()` can be changed by another thread while a caller is holding that pointer. If it can, the lookup needs the same protection the copy had.

`IniWrite` edits the lines, so it still takes its own copy through `std::vector<std::string> lines = read->lines` and reads `mark` from the result. It still returns false for an unreadable file, so such a file is never replaced by one holding only the new key. Its scan now also uses views for `name`, `k` and `v`. I need to confirm those views are not used after `lines` is changed by an insert or replace, because a change there could leave them pointing at moved or freed memory. As far as I can tell they are only read inside the scan, but that needs a look.

The `keep` call now receives `own` instead of a braced copy. It probably still copies into the cache, which is a cost paid once per change to the file, not once per read. Whether `keep` could take its argument by move instead is worth a later look. It can't simply be moved now, because the pointer returned on a miss is `&own`.

Tests should pin down that reading the same file twice gives the same values, including through `IniReadKeys` with several keys, some missing. They should also cover: quoted values come back without their quotes; section and key names match regardless of case; a leading byte-order mark is skipped and then kept by a later `IniWrite`; a missing file gives the default; an unreadable file still fails. And after `IniWrite` changes the file, the next read must see the new value, not the remembered one.